The Elasticsearch tests and the Kafka consumer tests each carry their own log-capture helper. The Elasticsearch one lives in its test support header, and the consumer one has its own header. The two differ in shape. The Elasticsearch helper counts lines by level and text, while the consumer helper counts by text alone and returns an unsigned count. Keeping two copies means duplicated code and assertions that read differently from suite to suite. I want one shared capture that all these tests use, with both ways of counting available. The existing assertions should keep checking exactly what they check today.

Today the Elasticsearch test support header declares its own LogCapture class. It holds a mutex and a vector of lines, and offers Lines, Clear and Count(level, text). Count matches lines at a level whose message contains the text, using the text as escaped in the line. The stack, wire and init tests all call Count with a level and a text. The consumer tests include a separate mq log capture header and call Count with only a text, comparing against values like 0u and 1u. So there are two classes with the same name and overlapping jobs.

I am moving to a single capture in a shared support header in namespace agg::testing. It needs two counters: a text-only Count for the consumer tests, and a level-aware counter for the Elasticsearch tests. Overloading Count on one or two arguments would be ambiguous to read. A call like Count("debug", x) and a call like Count(x) look too alike. So I name the level-aware one CountAt.

In the Elasticsearch support header the local class declaration goes away. A using-declaration brings the shared capture into agg::es::testing, so the tests keep the unqualified LogCapture name. In this stack test file only the calls change, from Count to CountAt. That covers the HEAD and PUT request counts, the already-exists and deleted messages, and the check that the reindex deletion logs no errors, which counts error lines with empty text.

The empty-text case has to keep matching every line at the level. In the consumer tests, LogCapture is now qualified as agg::testing::LogCapture, because a bare testing:: inside agg::mq no longer finds the removed mq class. Their expected counts become plain 0 and 1, which suggests the shared Count returns a signed int. The shared definition file and its build wiring still need a look. The old per-suite implementation files probably have to go or be relinked. The tests themselves are the check: every existing count must hold unchanged under the shared capture.